Tests and benchmarks drive modal dialogs by assigning a static execHook on each dialog class (Tfrm_Info, Tfrm_New_Memo, TNuovo_Settore, TNuovo_Argomento), then clearing it by hand in cleanup or after the call. A forgotten reset, or an exception thrown before it, leaks a hook into later tests. We want one scoped, dialog-agnostic way to script modal dialogs that always restores normal behaviour when the test is done.

Today each dialog class carries its own static execHook taking that exact type, and many tests set it, call something like Tfrm_Info::openNew(), then set it back to nullptr. Cleanup slots repeat the reset as a safety net, and the main-window test installs four separate no-op hooks in initTestCase. Where the hook throws, as in openFreesTheBoxWhenShowingFails, the test has no reset line of its own, so only cleanup saves later tests. It is fragile and spreads one idea across every dialog class.

I'm moving the Info test onto vavo::ScriptedModalWindows from ModalWindows.h: a guard built with a handler taking QDialog&, which then stands in for exec while it is alive. Because the handler is generic, each test casts with dynamic_cast to Tfrm_Info& to reach BitBtn1 and result(); a wrong type throws std::bad_cast and does not fail silently, which I prefer to a static_cast. openAndClose can then return openNew() directly, since the guard's destructor restores things, and the execHook reset in cleanup goes. The throwing test must still show the box freed: seen stays null after the exception. The other suites and the benchmarks need the same conversion, using setHandler where the guard is a member.